The test sources and the fake shell helper do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and many QTest data rows stream their string columns in a way the formatter would lay out differently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and a format check would flag these files. Please bring these files into line with the formatter's output so they come out clean. Do not change any test data, expectations or behaviour. This keeps later reviews focused on real changes.

Right now the formatters test has `_data` functions that put each QTest row on one line. The bytes table uses lines like `QTest::newRow("rounds half up") << qint64(1587) << "1.5" << "KB";`, and the dates table streams three string literals in a row. The chart test near the end calls `m.setRecords` with a long `QVariantMap` literal all on one line. The code works, but it is not what clang-format produces with the project's configuration. So anyone who runs the formatter, or any format gate, sees these files change even though nobody edited them on purpose.

This comes from how clang-format treats chained `<<` operators. When two string literals sit next to each other in a stream chain, the formatter breaks before the second literal and lines it up under the first `<<` after the row name. That is why the bytes rows split just before the unit literal. In the date rows, where every operand is a string literal, each operand goes on its own line. The long `setRecords` call goes past the column limit, so its argument moves to a continuation line. I don't pick any of this layout by hand. I just accept what the formatter gives.

I could try to avoid the odd-looking literal breaks, for example by wrapping the literals in `QStringLiteral` or turning off formatting around the data tables. But that changes the types streamed into the rows, or leaves exceptions in the tree. Taking the formatter's output as it is keeps each test row exactly the same and leaves nothing special to remember. The same pass goes over the sibling files: the share-rules test's `record` helper and device fixtures, the VIP rules tables, the UI helpers test, where the `ui/components` includes move into sorted order, and the fake shell, where the `qcoro` include moves into its own group before the Qt headers and two long statements get wrapped.

The thing I need to watch is that no meaning changes. Every row name, byte count, expected speed string, unit, date string and empty-string column has to stay exactly as it is, in the same order, because QTest matches streamed values to `addColumn` by position. The expression `qint64(5) * 1073741824 + 536870912` has to stay one operand in front of the string literals. The records given to `setRecords` have to keep the same keys and the `qint64(1) << 30` value. Moving includes is only fine if no header depends on coming after another one. That probably holds for the `qcoro` timer header and the `ui/components` headers, but the build will tell me.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with the same row names and results, and that running clang-format again over these files changes nothing.